The wall setup's layout preview handles camera names badly in its cells. Today a title is drawn in the big font in a box that starts a fixed distance below the cell's number. Anything over about two lines is cut at the end. Small cells, common on walls of 25 or 36, end up with titles that overlap the number, spill out of the cell, or lose the part that tells "Camera 12" from "Camera 13". Each title should fit inside its cell and keep its distinguishing end. Hovering a filled cell should show its number and full title in a tool tip.

Right now paintEvent draws the cell number in the small font at the top left of the cell. It then switches to the big font and draws the title into a textRect that begins 20 pixels below the cell top and is 26 pixels shorter than the cell. It uses word wrap and centre alignment. If the title measures wider than twice the rect's width, it is elided at the right end first. Nothing checks that the rect can hold even one line of the big font. In a low cell, the text spills over the number or past the bottom edge. Eliding at the right also removes the trailing channel or camera number, which is often the only difference between cameras of one recorder.

My plan is to measure instead of guessing. The region for the title sits under the number: six pixels of top padding, the small font's height, and two more pixels of gap. It keeps eight pixels of side padding. If that region is at least one big-font line tall, I use the big font, otherwise the small one. When even a small-font line does not fit below, the title goes beside the number on the same row. That spot starts after the number's advance plus six pixels and gets one line only. Otherwise I draw up to two lines, or as many as the height allows, whichever is fewer. Each line is centred horizontally, and the whole block is centred vertically in the region. I draw each line myself rather than relying on TextWordWrap, because then I control exactly how many lines appear and how each one is cut.

The line breaking belongs in previewCellLines, a helper next to previewCellRect and previewClearRect. It takes the text, font metrics, width and line count, and returns the lines to draw. If the whole text fits, it comes back as one line. If the width is under six average characters, nothing comes back, and the cell shows only its number. Otherwise it elides in the middle, so the start and end of a name survive. Where cameraTitleDeviceEnd finds a device/camera split, it can put the camera part on its own line. Keeping this pure lets a test call it directly with known metrics.

Because titles can now be shortened or hidden entirely, the full name has to stay reachable. I'll override event() for QEvent::ToolTip. It finds the cell under the pointer with cellAt and looks up the title the same way painting does, falling back to "Camera not found". It shows "N. title" at the help event's global position. Over an empty cell, or anywhere outside a cell, it hides any tip, ignores the event and returns true. All other events go on to QWidget::event. This needs the QHelpEvent and QToolTip includes, plus <algorithm> for std::min.

Edge cases to watch. The "beside" width can be zero or negative in a very narrow cell, and the helper returns nothing for a width under 1. The line count passed must never exceed what fits; int division of the region height by the line height takes care of that. The pen colour already set for "Camera not found" carries through, since I only change the font. Empty cells keep their "Drop a camera" or "+" placeholder and skip all of this.

Tests should pin down the helper's behaviour. A short name comes back whole. A too-narrow width returns an empty list. A long name keeps its ending, for example two cameras differing only in their number still read differently. A single-line request never yields two lines. The screen audit over the setup window at 1280 x 720 should probably also pass with a wall of 25 or 36 cells: every painted title inside its cell, and every shortened title carrying a tool tip.